Tests can record message boxes, but they have no way to answer a question the program asks, so any path that prompts the user cannot be exercised. The recorder should also capture question texts and press whichever button a test specifies. It should leave whatever presenter was in place before it untouched.

Right now MessageBoxRecorder installs a text handler through framework::test::setMessageBoxHandler in its constructor and clears it in the destructor. That hook only sees message boxes, not questions. Clearing it also throws away whatever handler a test case set up before. The framework now offers a Presenter interface with messageBox and question, installed through framework::setPresenter, which returns the previous presenter. So I'll make the recorder a Presenter. Its constructor installs itself and keeps the returned pointer in m_before, and the destructor puts that pointer back instead of an empty handler. That makes nesting inside a test-wide presenter work, and it means the core/TestApi.h include can go.

Questions are recorded alongside messages in m_texts. Answers come from a queue filled by setNextAnswer and are taken front first. When the queue is empty the answer is -1, meaning dismissed. Tests should check that the texts are recorded, that answers are used in order, that -1 comes back when the queue runs out, and that the earlier presenter is back in place once the recorder is destroyed.